On Windows, folder and file paths with characters outside the ANSI code page get garbled when they pass between the window layer and the engine's file helpers, because the helpers read UTF-8. Path text should be UTF-8 on every system. Also, the mix-callback helper belongs with the window services, not in error reporting.

Today LocalPath turns a QString into bytes with QFile::encodeName, and FromLocalPath reverses that with QFile::decodeName. On Windows those use the ANSI code page, but the file-system helpers that receive these strings read them as UTF-8. A folder name with characters outside that code page is therefore mangled or lost, both in the path handed to the engine and in the one shown back. Plain toStdString and fromStdString are UTF-8 on every platform, which matches what the helpers read. I'll leave a comment so nobody puts encodeName back, and state in the header that the text is UTF-8 everywhere. That drops the QFile include here.

ReportingMixEvents currently lives in the error-report code, which makes that header pull in engine/merge_wave.h. It is really window plumbing, so I'm moving it into window services unchanged and including app/error_report.h here for ShowErrorReport. The header comment about what a window is given should mention the callbacks too, and the tests that use ReportingMixEvents need to include window_services.h. A test should round-trip a non-ASCII path through LocalPath and FromLocalPath, and check that LocalPath yields the UTF-8 bytes.